The velanox library puts every type into one flat namespace. Pipeline pieces, picture codec types and document/host types all sit together. That makes it hard to see which layer a name belongs to. The code is being split into per-layer namespaces: `velanox::pipeline`, `velanox::codec`, `velanox::color` and `velanox::document`.

The pipeline step tests still refer to the old flat names, such as `RegionRun`, `Rect` and `Picture`, so they no longer build. They need to use the new namespaces and keep checking the same byte-for-byte equivalence between the shipped and reference pipelines.

This test file opens with `using namespace velanox;` and then uses pipeline types bare: `RunObserver`, `PipelineSteps`, `RegionRun`, `ProcessOutcome`, `SwapBuffer`, `Rect`, `MemoryLimits`, the `kNrMode*` and `kOutput*` constants, `processRegion`, `shippedPipelineSteps` and `shippedStepByStep`. It also uses the codec's `Picture` and `kPictureOk` bare. Only `pipeline::referencePipelineSteps` is already qualified, because it already lived in a sub-namespace. Once the library's types move into `velanox::pipeline` and `velanox::codec`, none of the bare names resolve through the existing using-directive. That is the whole cause of the breakage.

The quickest fix would be another using-directive for `velanox::pipeline` and `velanox::codec`. I don't want that. The reason for the split is to make each name show which layer it comes from, and a blanket directive would hide that again in the one place that mixes pipeline and codec types. The benchmark and the document code are being moved to explicit qualification too: `velanox::pipeline::RegionRun`, `velanox::codec::Picture`, `pipeline::ProcessOutcome` inside `velanox::document`. So I'll write `pipeline::` and `codec::` at each use. I'll keep `using namespace velanox;` so the prefixes stay short and `pipeline::referencePipelineSteps` keeps working as written.

Some names don't move. `Picture24`, `noisyPicture`, `differingBytes`, `Variant` and `kVariants` are the test's own helpers in its anonymous namespace, so they stay unqualified. `test::sharedTestFile` is a test utility and keeps its form. The colour settings are reached only through fields like `r.color.tone.blackPoint` and `r.color.tone.gamma`, so the test never needs to spell `color::ColorSettings`. `QuietObserver` needs its base changed to `pipeline::RunObserver`, and its overrides stay as they are.

The qualification makes several lines long. `runWith`'s signature gets wrapped, and the "highlight edges" and "filtered noise" variant lambdas move onto their own lines. The `Rect region` in the real-photo test gets its continuation re-indented. These are purely formatting changes, and the variant table keeps the same entries in the same order. That order matters, because the tiled and real-photo tests pick variants by index (0, 1, 2, 3, 5, 6). If the table were reordered, those tests would silently run different modes.

Nothing about the tests' meaning changes. Each still builds a `RegionRun` and runs it through `pipeline::processRegion` with fresh `SwapBuffer`s. Each then asserts the expected outcome, an empty message list, and zero differing bytes between shipped, reference and step-by-step results. `BuffersOnMappingsGiveTheSameBytes` still resets limits to a default-constructed `pipeline::MemoryLimits` before the reference run. The real-photo test still skips when shared data is absent. The test for this work is that the file compiles against the new namespaces and every existing expectation passes unchanged. A behavioural difference would point to something the namespace move broke, not to the tests.

Other files need the same treatment: the reference-job benchmark, the document run observer and `CSotavoDoc` processing, and the document benchmark's host. After this, I should probably search the remaining tests for bare uses of the moved names, since other files may depend on the flat namespace as well.